Reading a document line by line always copies each line into a buffer owned by the caller. The vertex, face and object loops read very many lines, and for each one they translate the bytes into a local array and then parse that copy. For large models this is wasted work. I want a way to get each line or piece without that extra copy. It must split lines and drop carriage returns exactly like the current reader, and stay valid long enough for the parsers to use it. It should also leave the number readers a little readable slack past its end.

Today Document keeps translated bytes in buffer[begin, end), with carriage returns already removed and nothing kept from a Ctrl-Z on. ReadDocumentLine copies at most limit - 1 characters plus a zero into the caller's array. Every parsing loop holds a char array sized by kObjectLineLimit, kVertexLineLimit or kFaceLineLimit and pays for that copy on every line. The cost is in the copy itself, so giving the loops a bigger array would not help. The piece has to be handed out where it already lies.

So I'm changing what the buffer holds. It will keep the source bytes as read, and carriage returns will come out as each piece is taken, by compacting that piece in place. The piece then gets a terminating zero written over the next byte. That byte may be the start of the following line, so I save it in heldByte, set holding, and put it back before the next read. A rewind has to clear holding too. The buffer gets room past capacity for one zero and kPieceReadAhead bytes that are never filled from the source. That way a piece at the very end can still be terminated, and readers can load a few bytes past the zero safely. NextDocumentPiece returns the length as well, because a piece may contain zero bytes. The ReadDocumentLine contract stays as documented, and it can probably be built on top of the new path. The call sites switch to the pointer form.

Tests should check that both readers split lines identically. That covers CRLF input, a lone CR at the buffer refill boundary, lines longer than limit - 1, a Ctrl-Z in the middle, a final line with no newline, and embedded zeros. They should also check that the byte replaced by the zero comes back correctly after a later read and after a rewind.